The subtitle editor presenter's public entry points are still named after the widget events that once called them: btnCorrigirClick, cmbErro_proximoClick, Ignorartodos1Click, Apagarselecionadas1Click and others. The names say which button was clicked, not what the action does, and stepping between errors takes a bare +1/-1. We want action-named operations and an explicit direction, so the presenter reads and tests on its own terms and the view can be rewired freely.

Today EditorLegendas exposes handlers like btnCorrigirClick, Ignorartodos1Click and Apagarselecionadas1Click, and cmbErro_proximoClick and cmbErro_anteriorClick are inline wrappers around Avanca_Recua(1) and Avanca_Recua(-1). Callers, including the window tests, therefore describe clicks rather than intent. An integer step also accepts values other than ±1, which means nothing here. I am renaming the actions to verbs: corrigir, ignorar_palavra_em_todas, apagar_legenda_seleccionada, and so on. I am also giving Avanca_Recua a Direccao enum with avancar and recuar and dropping the two wrappers. Keeping the wrappers as aliases would keep the click vocabulary alive, so callers go straight to Avanca_Recua with a direction. The subtitle-list click, wheel and keypress handlers get the same treatment in the header.

Behaviour should not change. In this window test file, the calls to btnCorrigirClick, cmbErro_proximoClick, Ignorartodos1Click and Apagarselecionadas1Click move to the new names, and the assertions stay as they are. Correcting during analysis still leaves the text and the saved state alone. After "ignore all" the Corrigir button is disabled until another error opens. Deleting a selected subtitle still leaves 6 rows and the label "6". The window's signal wiring and the presenter's own unit tests need the same renames. The unit tests also move from the individual panel getters to the panel-state struct. Building everything should catch any old name I miss.